Opening a log through the menu does not yet have tests that hold it to the behaviour we want when a file turns out bad only part way through. Take a log converted to UTF-8: its lines still read, but counting the first QSO fails. Such a file must not replace the open log and must not become the remembered last log. The file itself must stay byte for byte unchanged, and the error must name the file and the line. Also, a save that is cut off can leave temporary files beside the log. Opening that log should clear them away.

The menu tests already cover a file refused outright: the error box, the retry-or-cancel question and the final "VelkaKDRW muss beendet werden." lead to EndProgram, and the open log stays as it was. That test does not check the remembered LastLogFile under "Pathe", so a refused file could probably slip into the setting without any test noticing. I add that check, which expects it to stay "open.VKDRZ".

The harder case is a file that only fails part way. I make one by converting the shipped Beispiel.VKDRZ from CP1252 to UTF-8. The reader still takes its lines, but counting the first QSO fails. The districts must be loaded from data/bez_koord.txt first so the count really runs. The test expects the error box to carry the log path followed by ", Zeile 21". Then it expects the refused-log question, answered with Cancel, and the end-of-program message. I assert EndProgram, the open log untouched, the setting unchanged, and the file's bytes equal to what was there before. The last check matters because a late failure is exactly when a careless path might already have rewritten or re-indexed the file.

For leftovers I write a file next to a healthy log. It takes the log's name plus a random-looking six-character suffix, in the shape a temporary file from an interrupted save probably has. Opening the log should report Reloaded, and the stray file should be gone afterwards. This needs QFileInfo, so I include it. Which names count as leftovers, and which look-alikes must be spared (such as a .ALT file, other suffixes, or files of another log), is pinned down at the level of the log-file routines. Here I only check that opening triggers the cleanup.

The line number, the refusal that names the file, and the cleanup on open all depend on the reader and the open command. Those still need a look to be sure they report the line and leave the setting alone when a file is refused late. The command-line tool gets a matching check on the same UTF-8 sample, so both paths agree on ", Zeile 21".